In special-colour mode on a school-year sheet, colouring a holiday or a run of days means clicking every day one by one, and each click is a separate step to undo. Users want to colour a whole run at once: drag from one day to another, click a day then Shift+click another, or move with Shift+arrows and press Space. Such a run should work across a month's end and across the year's end, and should undo in a single step. Also, a click made before any colour has been chosen silently does nothing. It should instead say, beside the day, how to choose a colour.

Today the sheet view reports only single days. A mouse release on the same cell that was pressed, or Space/Enter on the focused day, emits `jourClique`. `Ardemo::BtnJour_Click` then calls `Recolore` only when special mode is on and `m_doc.Speciales.clics` is set. Otherwise nothing happens and the user gets no feedback. A release on a different cell is dropped. Shift has no meaning on keys or clicks.

I'll add a `suiteDeJours(debut, fin)` signal to `VueFeuille`. It fires for a drag (release cell differs from press cell), for a Shift+click that has an anchor which is a different day, and for Space/Enter after Shift+arrows have moved away from the anchor. The anchor is the last day clicked, or the day where the Shift run began. A plain move clears the keyboard run, and the covered days get a lighter focus frame while it lasts. On the `Ardemo` side, `ColorierSuite` builds a day mask with `SuiteDeJours` over the chosen period. That mask is clamped to the period and either order of ends is accepted. It goes through `m_doc.Importer` with the chosen colour and into one `ModifierCouleurs` call, so the run is one undo step. I reuse the import path instead of looping `Recolore`, because a loop would push one step per day and toggle days that are already coloured. When there is no chosen colour, or it equals the normal colour, a tooltip next to the day explains what to do. I use a tooltip rather than a message box because a box would interrupt clicking through the sheet. `Recolore` also shows that tooltip when the toggle would change nothing.

Edge cases: the run crosses month and year boundaries, and the grey cells that repeat neighbouring months must follow the date, not the block. The mask is keyed by date, so any cell whose date is in the run turns red. Dates outside the period are clamped away. The wiring of the new signal to `ColorierSuite` still needs a check wherever `jourClique` is connected.

The test pins down several things. The first click before any colour leaves the table all zeros and shows a tooltip containing "Choisir la couleur des chiffres". A drag from 29/10 to 3/11/2026 colours exactly those dates, grey cells included, and adds exactly one stack step. Undo clears it. A click on 30/12/2026, three Shift+Right presses and Space colour through 2/1/2027. A click then Shift+click on 10 and 12/2/2027 colours the three days. Each run counts as one step: after two undos, the final stack count is the base plus two, for the first click and the Shift+click run.